Backup in the command view only sends the ticked files once. The queue it works from is emptied as it goes, so the next press finds nothing to send unless everything is ticked again. A ticked folder cannot stand for all the files under it. The view also finds the tree and the account through globals. I want BACKUP to send what the tree's ticks describe on every press, with folders included. Pressing with nothing ticked should say so and start nothing. A second backup of the same account should be refused with a message, and the user should see when the last backup ran.

Today the view runs the whole backup itself. OnButtonBackup drains `m_treeCtrl.m_backupList`, which it reaches through the global `g_pLeftView`, and gets its account from `CurrentAccount()`. LeaveOutSameNames and TakeSameName drop files whose name is already being sent. ContinueBackupQueue keeps up to `m_nParallelUploads` uploads going. OnUploadDone retries a file once after FAILURE_FILE_CHANGED and fails the rest of the queue after a lost connection or refused login. The byte total comes from `::stat` on each path. Because the list is consumed, the ticks are gone after one run, and a flat list of files has no room for a ticked folder.

The cause is that the tree's tick state and the work queue are one and the same object. I want the tree to own a plan that it never spends, which is the ticked files, the ticked folders and whatever is left out, and a backup run to copy that plan and work on its own copy. The queueing, same-name checks, retry and failing the rest after a lost connection should move into that run object. I am not going to patch the view to copy the list before draining it. That would leave folders out, keep the globals, and keep a second copy of the upload logic next to the restore code. The run reports through signals: `fileStarted` for the dialog and `finished` with a summary of the problems, each with its place.

In the view, OnButtonBackup takes the plan from `m_pLeftView`, builds the run with `m_pSession` and the parallel count, and acts on what Start returns. An empty plan and a run that is already going, probably in another window on the same account, each show a message box and start nothing. A press while this view's own run is going only reopens the wait dialog. OnBackupFinished turns each problem into text. Files that were not sent go to `m_notSent`, cancelled uploads go to `m_cancelled`, and the rest go through AddFailedBackup in place order. It then shows the count sent, relists the remote view, emits `backupEnded` so the frame can update the last-backup note, and calls FinishIfIdle. OnCancel asks the run to cancel, because its unsent files come back with its end. OnTransferDone now only deals with restores.

The dialog is the awkward part. A restore can run beside a backup, and it then owns the file line. When the last restore ends, ShowLatestJob has to put the backup's file back from `m_strBackupFile` and `m_nBackupStarted`. While a restore is showing, OnProgressTimer must not overwrite its bytes with the backup's. The time left should not be estimated while folders are still being expanded, since the total is not known yet. `nDone > 0` still guards the division.

Other parts have to follow. CheckLoggedIn and StartJob should take the session instead of globals. The main frame needs to hand the left view and the session to this view, load the plan from the profile and save it whenever it changes. The tree tests that expect `g_pLeftView` to be set, and the checks on the old queue, should go.

The tests should pin down several things. Pressing with nothing ticked shows the message and never opens the dialog. Pressing twice sends the same plan both times. Missing files, same-name clashes, special files, unreadable files and server refusals are each named with their reason. A second run on the same account is turned away. The existing test that many failures still fit the screen should keep passing.